When a message synchronisation cannot start because another synchronisation holds the phone, the user only sees "A synchronisation is already running". Nothing says whether that is a phonebook synchronisation, a call being dialled, or a message synchronisation, or which program and process is doing it. The help shown for the error should say what the holder is doing and which program it is in. It should do so even when the user opens the error list after the holder has finished. Then the user knows what to wait for.

Today CSyncLock::Acquire takes only a directory. It opens vok.lock exclusively and marks it so that the one static query, HeldBySync, can tell a synchronisation of a running program apart from the dial-up program. That yes/no answer is all a caller gets. The message synchronizer turns it into IDS_SYNC_RUNNING or IDS_CONNECTION_ACTIVE. The phonebook synchronisation and CallNumber use it to show their busy box. Nothing records what the holder is doing, even though the file already names its process.

I will let Acquire take what the holder is doing, as a phonebook, message or call value, and write it into the mark with the pid. A static Holder query reads back an optional pid-and-kind pair. HeldBySync stays, as a thin wrapper over Holder, so the phonebook and call paths keep their yes/no check and only pass their kind. The default kind is messages, so existing callers still compile. A holder that has only just opened the file may not have written its mark yet. Holder should allow it a moment rather than report the dial-up program.

The report is read later, possibly after the holder has exited. So CSynchronizer records who blocked it at the moment of failure, under a mutex, and clears that on the next successful acquire. The hint code prefers this record and falls back to Holder. It names the program from /proc, or says "in this program" when the pid is our own. A test should fork a child that holds the lock as a phonebook synchronisation. It should check that the hint names the phonebook and the pid, that the hint still appears after the child exits, and that the next run clears the record.